The About box shows a web address that does nothing when clicked and gives no hint that it is clickable. It should behave like a real hyperlink. It should be underlined, show its target as a tooltip and use a pointing-hand cursor. A mouse click or the space key should open it, after which it counts as visited. If opening fails, the user should hear a beep and see "Can't open link:" followed by the reason, instead of a silent failure.

Today the About dialog probably shows its address as plain text, so nothing happens when the user clicks it. To fix that I am introducing a dedicated link widget that the About dialog owns and exposes through an accessor, so the test can reach it. The widget carries its target, underlines its font, sets its tooltip to the target and uses Qt::PointingHandCursor. It activates on a left click and on Space when it has focus, so it is reachable from the keyboard. I could use a QLabel with openExternalLinks, but that opens the link through Qt's own path and gives me no failure reason and no control over reporting. Instead the widget calls an injectable opener that returns success plus a reason string. The default opener probably wraps the platform's shell-open call, and tests replace it so nothing actually launches.

On failure the widget has to report through the same prompts object the window uses. The dialog therefore takes f_->prompts in its constructor, and the message reads exactly "Can't open link:\n\n" followed by the reason, with one beep. The visited state is set only on success, so a failed attempt leaves the link unvisited. The test should pin down the font, tooltip and cursor, the exact message and beep count for a failed click, and the target passed to the opener plus the visited flag after pressing Space.